Every compiled pattern still makes its own heap allocations for the literal texts that the post-compile passes work out: the prefix that every match must begin with, and each chain of plain character nodes. We want these texts to live in the same storage as the graph's nodes, so that a compiled pattern costs no more than that storage. There is also wasted work. When a pattern opens with plain characters, a start position that has already matched the prefix then compares those same characters again. That repeated check should go, because it slows every search.

Right now `setPrefix` walks from `graph.head->next` through character and quote nodes and through the transparent ones: sequence starts, group heads, and an `Accept` that has a successor. It appends each piece to a `std::basic_string` and hands that string to the `StartNode`, which keeps its own copy. `linkLiterals` does the same for each run of `CharNode`s and stores a string in the first node. So every pattern with a literal prefix or a character chain allocates on the heap outside the graph. Now that the graph has an arena that the owner can seed with its own buffer, these strings are the remaining allocations. A second cost is that after `prefixAt` succeeds, `StartNode` calls `proceed`. That walks the leading character nodes again and compares text we already know is there.

I use two passes over the same walk instead of building a temporary string and copying it. I wrap the loop in a lambda that yields `basic_string_view` pieces. The first pass sums the lengths. I then take exactly that many `Char`s from `graph.newText` and fill them with a second pass. A long prefix then costs the arena only, and the walking logic stays in one place. `linkLiterals` gets the same treatment: it counts the chain, allocates, and fills. Both node types switch to holding `basic_string_view`. This is sound only because the views point into storage that is destroyed with the graph, after the nodes that refer to them. I still need to check the arena's ordering for that.

To skip the repeated comparison, `StartNode` learns a node to resume at. If the head's successor is a `SubStart` and the plain `Char` nodes directly after it account for the whole prefix length, the node after them becomes `after`. A matching start then runs from there at `q + prefix.size()`. If anything else is part of the prefix, such as a quote, a group head, or a nested sequence, the character count falls short of the length and `after` stays null. In that case we fall back to `proceed`. The `kLiteral` path starts with a quote node and not a `SubStart`, so it also never takes the shortcut. This shortcut jumps past the `SubStart` as well as the characters, so I have to confirm that `SubStart` records nothing that later nodes read. Group 0's start is already set by `StartNode` itself. A zero-length prefix returns early: nothing is allocated, and the existing empty view keeps `prefixAt` trivially true.

Because every chain has at least two characters, `matchLiteral` can test the second one inline before calling `compare` on the rest. That needs the text length and the `n >` guard to hold first, which they do.

Tests should cover several cases. A pattern that opens with plain characters should match and report correct group offsets in both search and whole mode. A prefix that mixes characters and a quote, or crosses a group head, should still match correctly. A prefix of several thousand characters should work. Alternation at top level should still match with no prefix set. Two-character chains and chains that fail on the second character should both be exercised.